Each list screen sets up its own scroll area by hand, repeating the same resizable, frameless setup. This is true of the user list, the Helm releases, the clusters, the cluster overview and the registries. The screens should share one definition of how a scrolling column looks and behaves, so they stay consistent and a future tweak happens in one place.

Right now the UserListScreen constructor builds a QScrollArea on body_, sets widgetResizable to true and sets the frame shape to NoFrame. It then hangs list_ (object name "userList") inside it. The Helm releases, Kubernetes cluster list, cluster overview and registries screens repeat the same three lines. Because the setup is copied, any change to how a list column scrolls has to be made in every screen, and the screens can drift apart. I am moving the construction into a shared helper, columnScrollArea, in widgets/column_scroll_area.h. Each screen then calls it with its parent and gets back a QScrollArea*.

I am keeping the return type a plain QScrollArea*. A subclass isn't needed, and callers like the registries screen can still set an object name on the result. The helper has to keep widgetResizable and NoFrame at minimum, so the current layout does not change. It may add more, which I should check. A test should confirm that the user list still sits inside a resizable, frameless scroll area parented to body_.